In unattended runs (the screenshot mode), any modal dialog or message box that pops up blocks the run forever, because nobody is there to close it. Such boxes should close by themselves, and a message box's title and text should still be reported on the Output page and on stderr, so the run finishes.

Today CarryOut already handles part of unattended runs: Output lines go to stderr, and file choosers answer "cancelled". But a QMessageBox or other QDialog opened by a constructor, by the editor load in main, or by a command runs its own event loop and waits for a click. A headless run then hangs. Patching each call site to check for unattended mode would miss boxes in code I don't own and would have to be kept up to date. Instead I start a QTimer, owned by an object that lives as long as needed. It polls QApplication::activeModalWidget every 20 ms, and timers keep firing inside a dialog's nested loop, so it catches any modal QDialog. It rejects the dialog. When the dialog is a QMessageBox, it first logs "title: text" through app.log.PrintLine and writes it to stderr with a "korvit:" prefix. Rejecting is the cautious answer: it is the same as the user cancelling.

A non-dialog modal widget is left alone, because of the qobject_cast to QDialog. main arms this only when request.unattended is set, owned by the QApplication, before the editor loads. The header needs the declaration and QObject. The test should show a QMessageBox::information call returning on its own, with "Improper hardware: No timer" left on the Output page.